When the options dialog is showing one of its own message boxes ("Already 800 X 600 resolution !!", the delete question, "Nothing Entered", a save warning), a control can still be pressed underneath it, for example through the accessibility interface. If that press closes the dialog (O.K., Origonal, the close box, or Large pressed again), the box and the dialog can be freed twice or used after they are gone. Closing in that state should behave cleanly. The box should go away with the dialog, the game window should come back, and progress should be saved once.

Right now Run just calls the operation and then ShowView. CloseDialog calls close() unless we are already inside closeEvent. A box opened with exec() runs a nested event loop, so a second operation can start inside the first one. If that inner operation closes the dialog, WA_DeleteOnClose unloads it. The stack-allocated QMessageBox, whose parent is the dialog, then goes with it and is freed a second time when its frame unwinds. The outer operation also resumes on a dialog that is being torn down. The existing comment assumes the dialog outlives the operation, and that no longer holds once operations can nest.

I plan to count operations under way with running_. CloseDialog will not close right away. It records closePending_ and rejects every QMessageBox child, so the waiting exec() returns. Run then closes the dialog only when the outermost operation finishes. If the close box is pressed while running_ is above zero, closeEvent runs CloseOptions immediately, ignores the event, and lets Run close the dialog later. Deferring the close seems simpler than guarding each operation against a dead dialog. Outside this file, the boxes in QtMessenger::Show and KenoApp::WarnSaveFailed have to move to the heap. Show also has to handle the box vanishing; probably it should answer with the message's default button.

A test should raise each box, press a closing control while the box is modal, and check four things. The press should happen exactly once. The dialog should be gone and no modal widget should remain. The display calls should match (restore for Origonal). The bank should be stored and not deleted by the dismissed question. Large pressed twice is the nested-box case.